Loading a report holds the whole file's raw bytes in memory alongside their decoded text. For large reports this roughly doubles peak memory, and the bytes are decoded long after they were read, when they are no longer in the cache. The file layer can only hand back an entire file at once, so callers have no way to take it in pieces. I want callers to be able to read a regular file a piece at a time, with the same refusals, size limit and open-time size bound as today, and whole-file reading to keep working unchanged.

Today the POSIX ReadFileBytes does everything in one call. It opens the path non-blocking so a FIFO cannot hang, uses fstat to refuse folders, non-regular files and anything over `limit`, sizes the buffer to the size at open, and then loops on read. That loop retries on EINTR, stops early on a zero read when the file has shrunk, and never reads past the size it saw at open. The caller only ever gets the finished buffer, so the report loader has to hold every byte before it can decode any of them.

I will separate opening from reading. The opening and checking move into the constructor of a reader object. The constructor keeps the descriptor in the existing FileDescriptor guard while it checks, so any throw still closes it. Once the checks pass, a new Release hands the descriptor over to the reader, whose destructor closes it. Read(into, room) asks for no more than the smaller of `room` and what is left of the open-time size. It returns 0 once that much has been read, retries on EINTR, throws on other errors, and otherwise returns what the read gave. A zero from the read passes through, so a file that shrinks ends on its own. The handle is stored as an intptr_t so that one header can serve both a POSIX descriptor and a Windows HANDLE.

I could have kept a whole-file function per platform and added a callback. A reader object is simpler because the loop then lives in one place. ReadFileBytes becomes a shared, platform-independent loop over the reader that keeps its behaviour: it clears the buffer, sizes it, stops at the first zero and trims to what was filled. The Windows side needs the same split. Because its ReadFile takes a DWORD, it keeps capping each request at 0x40000000. On POSIX I am relying on the read to return short when asked for a large count. The report loader can then read fixed pieces and decode each as it arrives, which needs a CP932 decoder that accepts input in pieces. That decoder still needs a look to confirm it handles a multibyte character split across two pieces.

Tests should check that Size() reports the size at open, and that Read returns 0 after that many bytes even when the file has grown since. A file that shrinks must give a short result with no error. Folders, FIFOs and files over the limit must still be refused when the reader is constructed, not on the first Read. Reading in small pieces must give exactly the bytes that ReadFileBytes gives.